The quiet-timer handler in ControllerLink is called LineQuiet. The name says nothing about when it runs or what it concludes, so anyone reading the timer wiring or the header has to dig in to learn its role. It should be named and documented so its purpose is obvious.

The constructor wires quietTimer_ to LineQuiet. AwaitQuiet takes an onQuiet callback and enables the timer. When the timer fires, the handler disables it and does nothing if its exchange already ended. The trouble is the name. "LineQuiet" reads like a state query or a generic event. Its real meaning is narrower: the quiet period that follows a nameless acknowledge has elapsed, so the step that acknowledge confirmed counts as done. A reader shouldn't have to reconstruct that from the call sites.

I'll rename it QuietAfterAcknowledge. I'll also add a header comment stating that the quiet moment after a nameless acknowledge ran out and the step it confirmed is done. Renaming is better than only adding a comment, because the constructor lambda and any other caller then read correctly on their own. The body stays as it is. The declaration and the setOnTimer lambda must be updated together, and I still need to search the project for any other reference to the old name. Tests need no new assertions, though the existing quiet-timer tests should still pass.